Every time a select is prepared, its tables' computed and defaulted columns are read again from the system catalogue. That costs a round trip per table per statement, even though this catalogue data does not change while the program runs. Read these column facts only once for each table on each database connection, and reuse them for later statements on that connection. Behaviour must stay the same, and connections must stay independent of one another.

Right now TRelationFacts::Read prepares kRelationFieldsSQL on its TIBSQL the first time it is needed. For each relation it binds the relation name and runs the query. It then fills a QHash with entries keyed by column name, each recording whether the column is computed and whether it has a default. The relations_ map keeps that result, but only for the lifetime of one TRelationFacts, so each new select repeats the catalogue query for every table. Other code around the project is moving to a per-connection cache on TIBDatabase, reached through Cache().Valor<T>(key, make). I'll use that here and wrap the existing body in the make lambda, so the query only runs on a cache miss. I'm keeping the results per connection, not in a process-wide static, because catalogue rows reflect the connected user's rights, and a fresh connection starts with an empty cache. The lazy Prepare also stays inside the lambda, so a cache hit never prepares the statement at all.

For the key I'll use a prefix plus a newline plus the relation name, so it can't collide with the other catalogue entries such as "pk\n". Valor already puts the type name in front of the key, so values of different types can't clash either. If the query throws, Valor stores nothing, and the next call tries again. The comment should be updated to say "per table and connection". A test should prepare the same select twice on one connection and check that the second time runs no catalogue statement. It should also check that the computed and defaulted flags stay correct, and that a second connection reads the data itself.